A price file whose close column is an adjusted close (a Yahoo-style "Adj Close" header) is read as if it held ordinary closing prices, and nothing records that it is adjusted. The reading should know when its closes are adjusted so the result can report it.

Today FindPriceColumns maps an "adjclose" or "adjustedclose" header straight to c.close. A plain "close", "收盘" and similar go to plainClose, which probably serves only when no adjusted column is found. Once the column is picked, that it was an adjusted close is lost. The sheet reading is starting to report adjustment through m_result.adjustment, set by NoteAdjustment from 前复权, 后复权, 不复权 or 未复权 in titles, the file name or an adjustment column. This header is another such sign, so PriceColumns needs a close_adjusted flag.

I set the flag in that branch, before take(c.close), and only while c.close is still -1, so it marks the column that actually becomes the close. If take keeps the first match, a second adjusted column leaves the flag unchanged. The reading code still has to turn the flag into PriceAdjustment::Adjusted; I need to check whether the flag or a title word should win. Tests should cover a header with both Close and Adj Close, which gives an adjusted close, and a header with only Close, which leaves the flag false.